The ASCII case helpers (case-insensitive comparison, lower- and upper-casing) are reached through the whois field-text namespace. That is true even in code that has nothing to do with field text, such as the CLI JSON output and test helpers. Callers across the project should be able to use these general-purpose string helpers from a shared platform location. Availability, name-server and CLI code would then stop depending on whois field-text internals just to compare or lowercase strings.

In this file, `DecideAvailabilityOfClean`, `AvailabilityCode` and `ClassifyAnswerGeneric` call `fieldtext::EqualsNoCase` and `fieldtext::ToLowerAscii`. Those helpers do generic ASCII work but live alongside the whois field-text parsing code. Other places do the same: the name-server scan, the CLI JSON dump and a test helper. One file even carries `using fieldtext::EqualsNoCase` and `using fieldtext::ToUpperAscii` declarations to shorten the calls. I could keep adding such using-declarations in each file. The cleaner fix is to give the helpers a home in a platform-level ASCII header and call them unqualified from the enclosing namespace, which is probably `qv`.

The new header needs including here. `whois/field_text.h` stays, because other field-text functions such as `Trim` are probably still used in this file; whether `SaysNotRegistered` or `Contains` depend on it still needs a look. In the CLI file the field-text include can go, because only `ToLowerAscii` was used there. Behaviour must not change. `AvailabilityCode` should still map "free" to 1 and "error" to 3 in any letter case, the empty string to 0, and anything else to 2. Existing availability and classification tests should keep passing unchanged. A small test of the relocated helpers on mixed-case input is worth adding.